The drawing tests want to build SVG documents with the `contenttest::Svg` helper. Today they can only get it by linking the test-support source, which also brings in the data-writing and logging managers they do not use. The helper should be usable from the header alone, with the SVG text it produces unchanged.

Right now `Svg` is only declared in the test helper header. Its body lives in the support source next to `WriteData` and `TakeLoggedProblems`. Any test that wants an SVG string therefore has to link that source, and with it the managers behind writing data and collecting logged problems. The drawing tests need none of those; they only need a small string builder. The function depends only on `std::to_string` and string concatenation, so nothing ties it to the managers.

I will move the body into the header as an inline function in `contenttest` and delete the out-of-line definition from the source. The inline keyword keeps the one-definition rule satisfied across test files. The output must stay byte-for-byte the same: the `xmlns`, the width and height, a viewBox of "0 0 w h", then the body. I will probably need to confirm the header includes `<string>`. A drawing test built without the support source should still compile, link, and produce the same SVG.